The removal advice in refusal messages comes as one ready-made clause that callers must capitalize, prefix-test or glue together with "; " or ", or ". The lock-file message even checks whether the text begins with "remove". Callers need to build their own sentences from the decision and the names.

Today WhoMayRemove returns a whole clause. It gives "remove it by hand" when MayReplaceEntry allows it, and otherwise "only <owner> can remove it" or "only <owner> or the folder's owner (<name>) can remove it". Each caller then patches that text to fit. WhatIsThere uppercases the first character. CResultLockFile::Problem uses rfind("remove", 0) to choose between ", or " and "; ". MakeWayForIntermediateFiles appends the clause after "; ". Guessing the case from the wording is fragile. Changing the wording would quietly change the punctuation, and the capitalization hack assumes a lowercase ASCII first letter.

I am splitting it in two. MayRemove returns the yes/no answer from MayReplaceEntry. OthersWhoMayRemove returns only the names: the owner, or "<owner> or the folder's owner (<name>)" when the folder's owner differs and can be read. Each caller writes its own sentence. The intermediate-file path already requires another user's file and a failure cause, so it uses only the names. Tests should check all three message forms word for word, including both punctuations in the lock-file case and the same-owner fallback when QueryOpenStatus fails.